The offline mode writes MP4 files whose index sits after the picture data. A player fetching such a file over the network cannot start until the whole file has arrived, because it needs the index first. We want every MP4 the offline mode produces to carry its index ahead of its pictures, so playback can begin while the file is still downloading. Everything else must stay as it is: size, rate, tags, frame count and soundtrack. The GL capture test should check this ordering so it cannot quietly regress.

The GL capture test reads part.mp4 back through libavformat. It checks that the file is yuv420 and tagged bt709, that it lasts about two seconds, and that it has exactly one sound stream of the right length. None of that says anything about layout. A file whose moov box comes after mdat plays fine locally and passes every current check, yet a player fetching it over a connection has to wait for the end of the file before it can start. The muxer's default, with nothing else asked for, is probably to write the index last, once it knows every sample's offset. The writer side, in another file, needs to ask for the index to be moved to the front. With libavformat that is probably the faststart movflag, and that code still needs a look.

For the test I could ask libavformat where the moov box is, but the demuxer hides box order, so I would end up depending on its internals. Walking the file's top-level boxes myself is simpler and exact. Each box starts with a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. I record each type in order and seek past its body: size minus 16 for the extended form, size minus 8 otherwise. On size 0, or on any size from 2 to 7 (which would seek backwards or loop), I stop. The header buffer is 16 bytes so the extended size can be read into its tail. If the 64-bit read fails, the condition falls through to the ordinary branch. The compressed 32-bit size is then treated as 1, which is below 8, so the walk stops.

The test should require that both moov and mdat appear, as hard assertions, since comparing iterators at end would say nothing. It should then expect moov's position to come before mdat's. Using std::find on the first occurrence is enough, because the muxer writes a single mdat. This needs algorithm and fstream.

The header comment that lists what the test covers should mention the index coming before the pictures. Everything else it promises stays the same.